The comments on the window-placement save and restore declarations are only bare labels, "INISaveWindow" and "INIRestoreWindow", which tell a reader nothing unless they already know what those names refer to. Replace them with plain descriptions of what each function does, so the header explains itself.

At the moment, the comment on saveWindowPlacement is just "INISaveWindow", and the one on restoreWindowPlacement begins with "INIRestoreWindow." and only then explains the fitting. Those labels don't say what happens, and their meaning isn't clear from this header. I'll replace them with plain sentences: saveWindowPlacement stores the window's placement in `section`, and restoreWindowPlacement opens the window where it was stored in `section`. The sentences that follow on restore stay as they are: the stored placement is fitted onto a screen, moved and shrunk below the minimum size if the screen is smaller, and a window not yet shown still gets the plan and is maximized when shown.

The same labels sit on capturePlacement and on the arithmetic restore comment in the lower-level header, so I'll reword those too for consistency. Only comments change here, so no behaviour changes and nothing new needs a test.